The doc comment above `run` in this header has one line that runs much longer than the lines around it. It is hard to read in narrow editors and side-by-side views. Rewrap it to match the surrounding width, with its wording and meaning unchanged.

The comment above `run` describes four things. A dry run checks paths concurrently as `dryRunCheck` and reports progress from worker threads at every 8th check and the last. A real run checks and moves one path at a time and reports after each. Once a move finds the Trash held past its wait, the remaining paths fail at once with the same reason. The third line of that comment packs "a real run checks and moves one path at a time and reports after each. Once a" into a single line. That pushes it well past the width of its neighbours, probably because earlier text was edited in place without reflowing.

I only rewrap the comment so each line stays near the width of the others, and I keep every word. The declaration of `run` stays as it is: its parameters, its default `onProgress = nullptr`, and its return type. Nothing else has to change. No test applies, because behaviour and compiled output stay the same.